Today a route with no Guess option and a route with Guess=Core both start the SCF from the core Hamiltonian. The default initial guess should become the superposition of atomic densities, which usually starts the SCF from a better point. Guess=Core should keep asking for the core Hamiltonian explicitly, and Guess=Read should go on reading the checkpoint file.

The keyword table maps Guess=Core to option 5 of link 401 set to 0, and Guess=Read to 1. Zero is also the default, so Core cannot be told apart from giving no Guess option at all. The guess link is gaining a superposition-of-atomic-densities path that takes over value 0. I am therefore moving Core to 2, which the guess link will map to its core-Hamiltonian path. Another way would be to keep 0 for Core and give the new guess a fresh value, but then a bare "# HF" would keep the core-Hamiltonian default, and that default is exactly what I want to change.

I am updating the comment above the Guess entry so that it lists 0, 1 and 2. The route tests need cases that pin down several things. "# HF" must still give 0. "# Guess=Core" must give 2. When both options appear, the later one wins: guess(read) then Guess=Core gives 2, and Guess=Core then guess(read) gives 1. Guess=Read together with explicit Links must still give 1.